The simulator tests and the testbed tools (demo, soak, scan and protocol benches) each scatter their readiness and log files into /tmp or the gtest temp dir under ad-hoc names built from namespace ids. Some clean up by hand and others leave files behind. Runs can collide, and stale files pile up. Each run should get its own isolated place for these files. That place should be cleaned up automatically, except where the logs are meant to be read afterwards, as in the demo.

Right now the NamespaceSimulator fixture builds log_, setup_log_ and ready_ by joining ::testing::TempDir() with "devsim_" plus the namespace id. It unlinks the log and setup files in SetUp and again in TearDown. The ready file is never unlinked at either point. The benches and the demo do much the same thing with hardcoded "/tmp/<tool>-<ns>" prefixes. So every caller invents its own naming and its own cleanup, and any step that gets forgotten leaves files behind. I want one small RAII helper in the testbed library instead. It creates a fresh per-run directory from a tag, hands out paths through file(name), and removes the directory when it is destroyed, unless it was built with keep set to true. The demo needs keep because its printed log paths are meant to be opened afterwards.

In the fixture the directory can only be made after the namespaces are built, so I hold it in a std::optional and emplace it in SetUp with the tag "vsim-test". It then lives until the fixture object is destroyed, which is after TearDown has killed the simulator. That ordering matters because the simulator may still be writing to the directory. It also makes the manual unlinks unnecessary. Inside a run directory the namespace id no longer needs to be part of each file name. The exceptions are the scan bench and the demo, which have several devices per run, so they still put the namespace id, or its last part, into each name. A test of the helper should pin down that two instances with the same tag get distinct directories, and that destruction removes the files unless keep is set.